The preferences reader hands the INI file to QSettings, which turns any value written as "@Variant(...)" or "@ByteArray(...)" into whatever type its bytes name (a picture, a date, any registered type) while it reads a section. So the file decides what gets built from its bytes, even for keys we never ask for. Every preference we keep is plain text, a number or a flag. A value that names a type should count as damaged and give the default, and ordinary strings (commas, quotes, backslashes, a leading "@", accents) must still read back exactly as written.

Today ReadPreferencesFile opens the file as a const QSettings in IniFormat and reads each key through Text. Text takes the QVariant, returns the fallback if it is invalid, joins a QStringList back with commas (a value with commas that another program wrote comes back as a list), and otherwise calls toString. Integer, Flag and Color are all built on Text, so every value passes through a QVariant that QSettings has already decoded.

That decoding is the problem. QSettings parses the whole section before we look at a single key. A value starting with "@Variant(" is turned into whatever type its bytes name, so a key we read as a flag can arrive as a picture or a date. Checking typeId afterwards is too late, because the object has already been built from the file's bytes. The only way to keep every value as text is to not let QSettings read the file at all.

So I am replacing the reader with a small INI parser that fills a hash from "Section/Key" (bare "Key" for [General], matched case-insensitively) to the text QSettings wrote. Text becomes a hash lookup with the fallback, and Integer, Flag and Color keep their logic and change only their parameter type. Writing can probably stay with QSettings, but I still need to check the writer. The parser has to undo what QSettings does when it writes a string. Names carry %XX and %UXXXX escapes. Values have quoted stretches, backslash escapes (the C letters, \x with up to four hex digits, octal starting from a digit), a doubled "@" for text that begins with one, and commas outside quotes between list items. I join those items again with commas, which matches what Text does now. A ';' outside quotes starts a comment. White space outside quotes is dropped at the edges of an item but kept between its characters. After unescaping, a value with a single leading "@" names a type (@Variant, @ByteArray, @Invalid and so on), so it yields nothing.

On edge cases: lines are trimmed, which also strips the '\r' of CRLF files. Blank lines and lines starting with ';' or '#' are skipped. A section header with no ']' takes the rest of the line. A line with no '=', or one starting with '=', is ignored. When a key appears twice the last value wins. If that last value is damaged, I remove the key rather than keep the earlier one, so the default applies, which fits "the last value counts". Bytes are decoded as UTF-8 for values and as Latin-1 byte by byte for names outside escapes. A trailing lone backslash falls through as an ordinary character. I should also confirm that the %U branch's bounds check still leaves four hex digits in range.

The fuzz target matters here. It currently reads files without a GUI application, so types that need one are probably never built there, and the exposure goes unexercised. It should create an offscreen QApplication in LLVMFuzzerInitialize so it reads the file the way the program does. It should still hold every value within what the program can use, and it should check that a write followed by a read is unchanged, which tests my unescaping against QSettings' escaping.

The tests should pin down a new data row whose keys carry @Variant values that QSettings would turn into a flag, a number, a text and a picture, plus an @ByteArray library name, a CRLF line and embedded zero bytes. Every one of those must give the defaults. The round-trip test should use a data directory whose name starts with "@" and contains a comma, a semicolon, double quotes, a backslash and "é", and it must come back byte for byte. The existing "bad values" and "garbage" rows must still pass.